The store-certificate calls on KestrionCore, enumerateStoreCertificates and getStoreCertificate, take a string-keyed options map only to read one integer, "storeType". Any other keys are silently ignored, and a missing key surfaces as a std::out_of_range instead of a bad-params error. Callers should pass the store type directly, so the call states plainly what it needs and the missing-key case can no longer happen. The tests should follow the new call shape.

Today both core methods pass their map to a local helper, storeType. The helper calls options.at("storeType") and hands the value to CertificateStore::SystemStoreType::fromInt. So an empty map throws std::out_of_range, and extra keys such as "other" are dropped without comment. The tests in FacadeCertificates.SystemStoreIsEmpty pin down exactly that: they pass {"other", 5} and expect nothing to happen, and they expect out_of_range on {}. The map carries one integer, so it adds nothing and opens a failure mode no page can reach on purpose. The plugin layer already ignores the page's options and sends a fixed map holding store type 2.

I'll make both methods take an int storeType and pass it straight to fromInt. The helper then has no callers and goes away. This matches the broader move away from loose maps toward typed parameters, like the FormatOptions struct replacing formatToken's string map. A one-field struct would be overkill here. In KestrionImpl the constant becomes a plain int of 2, and the FacadeLock test calls switch to plain ints too.

In the facade test, types 0, 1 and 2 must still give an empty store, and 3 and -1 must still give the "Wrong system store type" bad-params comment. getStoreCertificate must still return CERTIFICATE_NOT_FOUND for a well-formed 20-byte handle and BAD_PARAMS for "0f:0f". The out_of_range expectations go, since that path no longer exists.